The benchmark that runs a full-rack synchronisation with the communication monitor closed and open reports one lumped figure for the monitor's CPU time per frame. That figure mixes collecting and filtering with painting the list, so it cannot show which part is expensive. It also repaints the list on every collector tick, even when nothing new arrived, which charges idle repaints to the monitor's cost. I want collecting and painting reported separately, with painting counted only when a collection actually brought rows. It should also say how often that happened, so the numbers reflect what the monitor really costs.

Right now the collector timer in Run fires every 100 ms while the monitor is open. On each tick it reads the thread CPU time, notes the model's row count, calls CollectNow, and forces a repaint of the list's viewport. It then adds the whole CPU delta to Round::monitorCpuMs and adds the row-count difference to monitorFrames. At the end the summary divides total CPU by frames seen and prints one "us per frame" number labelled as collect, words and paint.

There are two problems. The first is that collecting and painting are fused, so a slow paint and a slow filter look the same. The second is that the repaint is unconditional. A tick that brings no new rows still pays for a viewport repaint, and that cost gets spread across frames that did not cause it. The repaint also always runs synchronously here, which a real view would not do when nothing changed.

My plan is to take a second CPU timestamp right after CollectNow. The stretch up to that point goes into a collect bucket. I repaint only if the row count changed, and the time from the second timestamp onward goes into a paint bucket, with a counter of how many paints happened. Round gets collectCpuMs, paintCpuMs and paints in place of monitorCpuMs, and monitorFrames stays as it is. I could have kept repainting every tick and just split the timing, but that would keep charging for paints the real monitor probably would not do. Gating on a row-count change is the closest cheap proxy for "the view has something new to draw".

In the report, collecting stays per frame, because its cost scales with frames. Painting is more naturally a per-collection cost, since one repaint draws whatever rows are visible, however many arrived. So I print the milliseconds per collection that brought rows, alongside the count of such paints. I also print painting per frame so it can be compared with the old lumped number. The top comment needs updating to describe the split, and I'll reflow the printf calls while I'm editing them.

There are a few edge cases. If nothing is seen, or no paint ever happens, the divisions must not divide by zero, so each is guarded with a zero fallback the same way the existing per-frame figure is. The row count could in principle shrink if the model trims old rows. The existing cast to size_t of the difference would then wrap, and the "!= rows" check would still trigger a paint, which is acceptable for painting but worth a look in the model's trimming behaviour. If the model drops and adds the same number of rows in one collection, no paint is recorded even though content changed. That is probably rare enough to ignore for a benchmark.

When I run it, I want to check three things. The closed-monitor ratio and stall figures should be unaffected. The paints count should be no larger than the number of collector ticks across the open rounds. Collect plus paint per frame should come out no larger than the old single figure, since idle repaints are no longer counted.